Three dialogs (the message box, the about dialog and the model selection dialog) each spell out the same skinned frame in full: frame and background images, the twelve border-piece rectangles and their modes, font, colours, title alignment and area. Any tweak to that shared look has to be made three times and the copies can drift. Define the frame once so all three stay identical, with only each dialog's own extras kept locally.

Right now MessageBoxStyle builds a DialogStyle by hand. It sets bg_toolbar.png as frame image and bg_calendar.png, tiled over black, as background. It fills twelve piece rectangles and the pieces' modes, then sets Tahoma, a white title colour with 999999 as second colour, left title alignment, title area 20,0,1000,27 and rect57 0,0,-1,-1. AboutStyle and CommonDialogStyle repeat the same values. The copies already differ a little. The message box loop writes tile, stretch and then an explicit empty mode for every other piece, where the others set only pieces 0 and 1. The message box also writes its title colour as FFFFFF against ffffff elsewhere. I plan to move the shared record into a builder in Main/DialogStyles.h, SkinnedDialogStyle, and give it the band-35 piece table as kBand35Pieces. Taking the table as an argument leaves room for other piece layouts later. Each dialog then starts from SkinnedDialogStyle(kBand35Pieces) and sets only its own fields.

The builder has to match what all three produced before. Default-constructed modes are probably already empty, which makes the message box's explicit blanks redundant, but I should check that. Colour parsing is probably case-insensitive, which also needs a look. The builder must not set flag, because the message box never did, while the about and model dialogs keep their own flag = 1. The message box keeps its three button state rectangles and text47 = normal. CommonDialogStyle's comment should now say it is the model selection dialog's record. A test should compare every field of each returned style with the old values: pieces, modes, colours, areas, flag and the message box's button rectangles.